When a duplicate check on a row fails, the row shows only the failure message. The messages that the dictionary build produced about the source's lines are lost, so the user cannot see which lines caused the failure. A failed check should show those build messages after its own message.

CheckDupRow builds the row's text into checkDic, numbered by source line, and then writes a report and the row's cells. The header comment describes the three outcomes: a clean row keeps its ｴﾗｰﾒｯｾｰｼﾞ, a row with duplicates keeps the caller's 重複ﾁｪｯｸ value, and a stale 重複ﾁｪｯｸ button becomes an edit cell again. It says nothing about what a failed check reports. On failure the build probably already collects messages tied to source lines, but the row only gets the check's own message. I want the failure message to be followed by those per-line build messages, in that order.

This is a contract change, so I'm updating the declaration's comment to state it. The implementation still needs a look to see where the build messages are kept and how they get appended. Edge case: if the build reports no line messages, the failure message should appear alone with no stray separator. A test should run a failing check whose source has faulty lines and pin down that the row's message is the check's message followed by the per-line messages, in that order. A clean row's ｴﾗｰﾒｯｾｰｼﾞ should stay untouched.